Two fuzz targets each carry their own copy of the same check after a state restore: run one block holding a single impulse through the processor and trap if any output sample is not finite. The copies can drift apart. The check should live in one place in the shared fuzz support, so every restore target runs it the same way.

Today the VST3-stream target and the plain setStateInformation target each keep a function-local, never-deleted AudioBuffer<float> of 2 channels by 64 samples and a MidiBuffer. They clear the buffer, put 0.5 at channel 0, sample 0, call processBlock, and scan every sample with std::isfinite, trapping on the first bad one. Both also include <cmath> only for this check. I'll move the whole thing into the fuzz support file next to checkStateRoundTrip and declare it in the support header. It takes a Kavo_Plugin_Template& and owns the static buffers, so each target shrinks to a single call.

The buffers stay static and leaked, as JUCE itself is here, so teardown order does not change. Both processors are prepared at 64 samples, which matches the buffer size. The header comment should say it runs on the target's audio thread, which is the calling thread, unlike the round-trip check, which runs on the message thread. <cmath> moves to the support file, and both targets drop their include. Each target still calls the check in the same place it did before. In the stream target that is before the early return for a rejected restore, so rejected restores are still checked.